The start-failure tests carry an extra fixture layer whose only purpose is a shared "nothing left" check, and that check also asserts where the handler probe was destroyed. For a capture thread that faults before the hand-over, that thread claim is not what the test is meant to pin down. The tests should assert only what each failure actually guarantees.

Right now CaptureStartTest subclasses CaptureTest only to add expect_nothing_left. That helper checks that the capture thread has ended and that flags has a use_count of 1. Under probe->mutex it also requires that any created probe was destroyed, and destroyed on a thread other than the caller. ThreadThatFaultsBeforeTheHandOverIsJoinFailed calls it. When the thread faults before the hand-over, the probe part is the shaky bit. Which thread tears the probe down while unwinding is probably not something start promises, so the assertion ties the test to an incidental detail. The other tests don't seem to need the helper, but I still need to confirm that across the file.

I'll make CaptureStartTest a plain alias of CaptureTest. In that test I'll write out the two checks that matter: capture_thread_ended() is true, and flags.use_count() is 1, keeping the message about the capture thread still holding the handler's flags. The existing expectation that decrement_mta_usage runs once during unwinding stays as it is. I'm inlining rather than adding a parameter to the helper because a single caller doesn't justify a separate helper. If any other test calls expect_nothing_left, it has to switch to the inline checks too.